The Cairo knob benchmark repeats the same steps three times for the knob's layered discs: build a gradient, add two colour stops, set it as the source, fill a circle, destroy the pattern. Only the geometry and colours differ, so the loop body is long and hard to compare against the knob drawn by other renderers. I want the three layers expressed compactly, so the benchmark reads as "which gradient, which radius, which colours". The two opaque layers may use plain grey ramps instead of their faint blue tint. The timed work per frame should stay the same.

Inside the timed loop of KnobCairo, after the dark ring is filled, three blocks draw the knob face. The first is a linear gradient from cy - 16.7 down to cy, going from (0.5, 0.52, 0.55) to (0.2, 0.22, 0.25) and filling a disc of radius 16.4. The second is a radial gradient centred at cy - 16.7 with outer radius 33.4, going from (0.33, 0.36, 0.38) to (0.12, 0.14, 0.16) on a disc of 14.3. The third is a white sheen from alpha 0.3 to alpha 0, radius 16.5, on a disc of the same radius. Each block does the same create, stop, set, arc, fill and destroy sequence. The only real differences are the pattern constructor, the disc radius, and the stop colours.

I'll add a local lambda next to the existing path-building lambda, capturing c, cx and cy by reference. It takes an already-created pattern, so the caller still chooses linear or radial and its geometry. It adds the two stops, sets the source, fills the arc, and destroys the pattern, which keeps ownership in one place. I won't pass full RGB triples. That would make the call sites nearly as noisy as now, so I'll pass one grey level per stop. This is where the output changes: the opaque layers lose their slight blue tint. The linear layer becomes 0.5 to 0.2, and the radial fill uses 0.36 to 0.14, the middle channels of the old stops. For a rendering benchmark this tint has no bearing on the work done.

Alpha needs care, because the sheen fades out while the other two stay opaque. I'll pass a single Alpha that applies to the first stop. The second stop is 0 when Alpha is below 1, and 1 otherwise. With Alpha 1 that matches the old rgb stops. With 0.3 it reproduces the sheen exactly, since both of its old stops were white. A partly transparent layer that should stay partly transparent at the far end can't be expressed with this helper, but none of these three needs that. The draw order, radii and pattern geometry stay as they are, and the red indicator stroke after them is untouched.

To check the result, I'd render one frame before and after and compare the images. The sheen should be pixel-identical, and the two opaque discs should differ only by the small colour shift. The benchmark should still destroy every pattern it creates, so a leak check over many iterations should stay clean.